Fraction operation questions are built from a long positional list of ints and bools, with maximums listed before minimums, so the top and bottom ranges or the three/like flags are easy to swap unnoticed. Each setting should be passed by name, so callers can't mix them up.

Right now FractionOperationDialog::GenerateSample builds each of its five preview questions by passing the operation, then max top, min top, max bottom, min bottom, the three-fractions flag and the like-denominators flag by position. The command handler that makes the real question repeats that same seven-argument call from the dialog's getters. Five adjacent ints and two adjacent bools mean a transposed argument still compiles and just produces wrong ranges. I'm replacing the positional constructor with one that takes a named-setter options object, like the other kinds already use. I'm also giving the dialog a single GetOptions that gathers its getters once, so the preview and the final question can't drift apart.

Every other construction site has to move too: Regenerate, the edit dialog (which overrides three and like from the typed fields), the command handler and the fixture builders. A test should build questions from options with distinct min and max values, read them back through the question's own getters, and check each value lands under its name. That way any min/max or three/like swap fails.